The chart's option button is wired straight to the concrete chart read-out, and its state sits in public fields. As a result, the gallery's option exhibits can only build these buttons and panels by reaching into their internals: the panel's row list and the band button's colour field. The components are being tidied up so the option button only needs to know where its panel opens and whether it opens above, and their fields stop being public. The gallery sheets for the option pop-up and the option buttons must keep building and keep drawing the same tiles through the components' public interfaces.

In the gallery, `chart_option_popup` sets hover and pressed states by indexing `hpf.items[1]` and `eq1.items[1]` directly. `chart_option_buttons` constructs each `ChartPopUpFilterSettingsButton` from its panel alone, and it creates `PopUpFilterSettingsButton band` and then assigns `band.colour` afterwards. The option button is being given an owner interface. That owner answers `getPanelAnchor()` and `opensOptionPopUpAbove()`, and `ChartTextBox` now implements it. The button's panel, colour and icon fields also move behind private, with read-only getters for the icon. So the gallery no longer compiles as it stands, and the panel and band button probably lose their public members the same way. I still need to check the `FilterSettingsPanel` and `PopUpFilterSettingsButton` headers to confirm the row accessor and the colour-taking constructor.

The gallery draws these buttons on their own, with no read-out around them. I could build a real `ChartTextBox` to act as the owner, but that pulls in a parameter manager, handles and layout just to satisfy a reference that a static tile never uses. Instead I'll add a small file-local owner that anchors at the origin and opens below, and share one instance across the three buttons. The header requires both the owner and the panel to outlive the button. That holds here because the owner is declared before the buttons in the same scope. The stub's answers only matter if a tile is clicked and the panel toggles, which the sheet probably never does.

For the pop-up sheet, I'll set the hover and pressed states through the panel's row accessor instead of the raw vector, with the same row index. For the band tile, I'll pass the EQ1 colour at construction. The check is that both sheets render the same tiles as before. That means the HPF row 1 hovered and then reset to normal, the EQ1 row 1 pressed, and the band button idle, hovered and so on in the EQ1 colour. The option buttons should still show both their engaged and bypassed looks.